The layout menu and the layout popup offer no way to publish sheets. A user who wants to publish the current layout, or several layouts picked in the list under a drawing, has to leave the tool. We want a "&Veröffentlichen ..." entry that publishes the chosen sheets.

This file is a test that pins the menu texts and checks that a command fires from a given tree node. Its expected layout menu runs from "S&eite einrichten übernehmen ..." through a separator to "Layout in Vorlage". I am adding a Cmd::mnuPublish action labelled "&Veröffentlichen ...", so the expected list must put that label straight after the page setup entry and before the separator. That matches where fillMenuBar and the Layout popup place it. I also add a dispatch row: invoking mnuPublish on the layout "A1" must reach the command.

The action has to be enabled before the dispatch can succeed. The enable rules grant it on a layout only when c.attached is set. On a drawing it also needs selectedListLayouts > 0, and on the library it stays off. The state tests elsewhere cover those cases. In this file the row names "A1" rather than a drawing, so the node has a layout and needs no list selection.